Connecting to an instrument freezes the whole main window. The connect dialog, the "connect last" tool button, the auto-reconnect timer and script-driven connects all block the GUI until the instrument answers or the timeout runs out. Against a silent or hanging console or data port the freeze can last many seconds, and there is no way to stop it. Connecting should happen in the background so the window stays responsive. The status bar should show that a connection is being made, with a way to cancel it. A cancelled attempt should not report "Connection to instrument failed".

Today ConnectInstrument builds a CMyZematInstr, configures it, and calls Connect on the GUI thread. It returns 0, 1 or 2, and callers act on that number at once. ConnectAndAutostart wraps it, ConnectDialogAccepted and ConnectLastClick show an error on 0, TimerReconnectTimer stops the timer on success, and ScriptConnect hands back the raw pointer. Connect does its handshake synchronously, so the event loop stalls for the whole timeout whenever a port is silent. The integer return is the root of the problem: every caller assumes the result exists the moment the call returns.

I'm moving the blocking part into a separate attempt object, TConnectAttempt. It owns the connection while it works off the GUI thread and calls back on the GUI thread through the dispatcher when it ends. That means the API has to become callback-based. ConnectInstrument and ConnectAndAutostart take a TConnectOrigin and a TConnectDone, and ScriptConnect takes a done that receives the pointer or null. The origin is there so the status label can say "Reconnecting to …" versus "Connecting to …", and so toggling auto-reconnect off can cancel only an attempt the timer started. I considered just raising the timeout or polling with processEvents inside Connect. Neither removes the freeze properly, and re-entrancy through processEvents would be worse.

There must never be two attempts at once. A second request while one runs does not start another; it joins, and its done goes into m_attemptWaiters so it learns the shared outcome. An already-live connection still answers 2 immediately. TimerReconnectTimer skips a tick while an attempt is running, rather than piling up waiters every 5 seconds. ConnectFinished checks an attempt id, so a callback from an attempt that was reset at closing is ignored. It also copies the waiters out before calling them, because a waiter may start a new connect.

The connection posts events (refreshes, a loss) while it connects, and those must not reach the form before m_connection is set. So its dispatcher becomes a gate in front of m_dispatcher. The gate is held when the attempt starts. It is opened after FillTree on success, so the queued events arrive in order. It is dropped on failure. CloseCuWindows moves from the start of the attempt to the success path, so windows left by a lost connection keep their contents until a new connection actually stands.

Cancellation gets a Cancel button in the status bar next to the label, and DisconnectInstrument cancels too. The cancelled flag is recorded in ConnectFinished, and the dialog and tool-button callbacks check it so a cancel shows no error box. Closing the window and the destructor reset m_attempt, and closeEvent stops TimerReconnect first. The autostart trace still runs only when the result is 1. I still need to check the script side that calls ScriptConnect, because it now gets its answer asynchronously.

A test should run connect attempts from a fresh main window against links that fail in different ways. One case is a loopback listener that accepts but never answers, with the console or data port pointed at it. Each attempt should end with result 0, and a timer probe should show that the event loop's worst gap stays near idle instead of spanning the timeout. I'd also like coverage showing that a joined second request gets the same result, and that a cancel yields 0 with no message.